The window is getting a way to copy the projection table to the clipboard as tab-separated text. The command-line tool can print the table or CSV, but it cannot print that same text. Scripts and tests need the tool to produce exactly what the window copies, so the two can be checked against each other.

Today this header declares three writers over a CZentharoDoc: WriteTable and WriteCsv, which write the shown values, and WriteJson, which writes the raw stored texts. The window's Copy table builds its text with a shared routine, ProjectionTable::TabSeparated. It writes the grid headers and then every projected row, with fields separated by tabs. The window passes "\r\n" as the line end. I add a WriteTsv declaration next to WriteCsv and describe it as the same text the window copies, only with the stream's own line ends. Its body just passes "\n" to that routine, so the tool does not keep a second copy of the formatting that could drift from the window's.

The tool gets a --tsv flag that excludes --json and --csv, and the help text and the header comment get updated to match. A test should confirm that WriteTsv's output equals TabSeparated with "\n". It should also check that --tsv together with --csv or --json is a parse error and exits with code 2.